When one message filter's callback raises during an insert, dispatch to every remaining filter stops, so other filters and any waiters never hear about that message. Each filter should still be woken by every insert. The first error should reach the inserting caller, and any later errors should be reported without being lost.

Right now notify_filters walks the snapshot of live filter states and returns false the moment dispatch fails for one of them. Any states after the failing one in the snapshot are skipped for this insert. A waiter blocked on one of those filters is never woken by the message, and its callback never sees it. One misbehaving callback should only stop its own filter's dispatch.

I'll keep looping on failure. The first exception goes into type/value/traceback with PyErr_Fetch, because dispatching the next filter may run Python code, and that can't happen while an exception is set. Any later failure goes through PyErr_WriteUnraisable, so it reaches sys.unraisablehook instead of silently overwriting the first. After the loop I restore the held error and return false, so the caller sees it as before. If nothing fails, I return true as usual. Tests should check three things: a raising callback on an early filter still lets later filters and waiters receive the message, the insert raises the first error, and a second raising callback reaches the unraisable hook.